When Cloud Sync fails, the user gets no words they can act on. A refused or dropped server connection, or a full disk while saving records, shows a generic message. The message should say plainly that the server could not be reached, that the connection was lost, or that the disk is full.

Today storeErrorOf returns the type's fixed open-error text no matter why the write failed. A full disk therefore reads like any other store failure, and the user has no hint to free space. There is also no helper in this header that turns a socket failure into a sentence. I am adding connectionFailureMessage to the header, which needs QAbstractSocket. It takes the socket error, the socket's own text, and whether the connection had been made. That last flag picks between "could not reach the server (...)" and "lost the connection to the server (...)".

I word the common errors myself. For any other error I fall back to the trimmed detail text: I drop a trailing period, lowercase the first letter when the second is lowercase (so acronyms stay intact), and use "a network error" when the detail is empty. For the disk-full case, storeErrorOf asks SQLiteFailure whether the last failure of a statement on this thread was a full disk. Because that check is per thread, the comment has to say so.

Tests should pin two things. A refused connection must yield exactly one "could not reach the server (connection refused)." message. Capping max_page_count must produce the Bible-notes disk-full message, and the next sync after the cap is lifted must recover with no errors.